When a tree of photos is resized into a results folder that lies inside the source tree, that folder is left out of the scan. If the folder already holds photos of its own rather than earlier results, those originals are never resized. Worse, a photo elsewhere in the tree with the same name can have its result written over one of them. This happens whether the folder is the main target or one given with --also. Such a run should be refused, dry run or not, before anything is written, and the message should name an offending photo. Rerunning into a folder that holds only this tree's own earlier results must still work.

Today Batch::Run scans the source, counts unreadable folders among the notes, and then checks only that a run replacing its photos makes no other results. Then it starts writing. A results folder below the source is skipped by the scan. Take a tree with a.jpg at the top and 2019/a.jpg and 2019/b.jpg below it, with 2019 as the target. The two photos in 2019 are never taken, and the result of the top a.jpg lands on 2019/a.jpg, an original. With the replace policy set to Always, nothing stops it.

I want a check that runs right after the scan and before anything else, so that a dry run refuses too. It only matters when the run reaches into subfolders. That means a recursive scan, or a given file list in which some name contains a path separator. For each result plan, I look at its TargetDir only if it is strictly within the source, differs from the source folder (a replacing run is handled elsewhere), and already exists. Results named by a pattern are skipped, because their names say nothing about which photo made them.

The test is whether a file in that folder could be a result. I compare paths relative to the folder with the extension dropped and letters folded to one case. A result of x/IMG_1.heic is x/IMG_1.jpg, or x/IMG_1.heic when named as its source, so both map to the same key. I scan the folder recursively with the run's FollowLinks, skipping the other target folders so that nested results folders are not counted. If a file's key matches a photo of this run, it passes. If not, an earlier run may have taken other formats, so I fall back to a second set. That set holds the keys of every file of the whole tree in all formats, with all targets skipped. It is built lazily, once, and an empty string goes in as a marker that the scan is done. Only a file matching neither set makes the run fail with RunRefused. The message names the folder and the file, and suggests a folder outside the source or an empty one.

Other approaches suggest themselves but do not fit. Refusing every target inside the source would break the ordinary case of a "web" folder in the tree that is rerun. Scanning the results folder as part of the source would resize earlier results again. Checking only whether a planned output hits an existing file would miss originals that are merely left out. Nor would it help, since a result overwriting an earlier result is wanted. Matching by stem is loose: an original that happens to share a stem with some photo passes. In the example, 2019/a.jpg passes because of the top a.jpg, and b.jpg is what trips the refusal. That is acceptable, because one unexplained photo is enough to refuse.

The method needs a declaration in the Batch class and a new include for std::set. Whether ResultsOfRun gives the --also targets as well as the main one probably deserves a quick look. The refusal has to fire for them too.

The test should build that tree and try 2019 as the main target and as an --also target, each dry and for real. It should expect RunRefused mentioning b.jpg, and that 2019/a.jpg keeps its width of 80. It should then place earlier results in web, including web/c.jpg, next to a c.png in the source. Running twice into web must go ahead and write 3 each time.